The window test only ever drives the converter with plain ASCII folders, so nothing checks the paths users really have: folders with spaces and letters from several alphabets, paths close to the 260-character limit, a spreadsheet that is read-only or held open by another program, or a log that another program holds. In each of these the window should show its usual field texts and boxes, and neither the log nor an older spreadsheet may be lost. The test should cover these cases. It should also build for 32-bit x86, where its window search does not compile today.

Today the test talks to the program only in narrow text. answer_file_dialog puts the name into the dialog with SetWindowTextA, file_bytes and count_lines open files with fopen, and box_message reads the message box through the ANSI path. A folder such as "QSO Logs Łódź Åse Ж" has letters that no single ANSI code page holds, so none of these helpers can even name the file, let alone check what the program did with it. I want the test to hand the dialog the name in UTF-16, read files by wide path, and read field and box texts as UTF-16, converting to UTF-8 only for comparisons and messages. Whatever code page the program runs under, it then receives the real name through the dialog. How it copes with that name is the program's job, and the path handling there probably needs a look alongside this.

I keep the narrow signatures as thin overloads that widen from CP_ACP, so the existing checks with ASCII folders stay as they are. count_lines becomes a count of '\n' over file_bytes, templated on the path type, so there is one reading routine rather than two. utf8 sizes its buffer at three bytes per UTF-16 unit, which covers both single units and surrogate pairs. box_message_wide looks at the same static items as box_message and falls back to it widened.

The long path needs care. I build folders from repeated "\Łódź logs" segments up to 244 characters and pad with x's, so the spreadsheet "My Log.CSV" ends at 255 characters. In UTF-8 that is well past 260 bytes. The Done box text ("Wrote … Q9XZ QSOs to <path>") may then be cut at its byte limit, possibly inside a letter, which shows as a replacement mark. So the check accepts either the full CSV path, or a prefix of it with one trailing U+FFFD dropped once the message is at least 256 UTF-8 bytes long. The spreadsheet must still have 229 lines. In both places I also choose the log itself as the spreadsheet, in other letter case ("MY LOG.ADI"), and answer Yes to replacing it. Convert must refuse with "Could not open CSV output file." and the log must keep its bytes, which pins down that comparing the two files works for non-ASCII and case-folded paths.

Next come the blocked files, all in the first folder, each starting from an older spreadsheet. First, a spreadsheet marked read-only. Wine keeps that mark as file permissions, and those do not stop root, so I probe with a write open and, if it succeeds, print a note and skip that case. Second, a spreadsheet opened without sharing. Third, the log opened without sharing, which must give "Could not open ADIF input file." After each run the old spreadsheet and the log must be byte-for-byte unchanged, and the program must exit with 0 on WM_CLOSE.

Small helpers (choose_log, choose_spreadsheet, convert_box, check_convert_refused) keep these cases short. Each but check_convert_refused returns early if the dialog or box never appears, so one failure does not cascade into the rest.

Separately, find_box passes a lambda to EnumWindows. On 32-bit x86 a lambda cannot be converted to the stdcall callback Windows calls, so the build fails there. I move the search into a static CALLBACK member with a private BoxSearch struct. This changes nothing on 64-bit, and the behaviour stays the same: the first visible "#32770" window of the process is returned.